Every screen allocates and releases the shared picture image and screen buffer by hand, and keeps the matching pixel pointers in step itself. The copies have drifted: some use a literal header offset, and some leave a stale pixel pointer after release. One consistent way to do this is wanted.

Today each screen calls CheckedAlloc on PictureImage and sets PicturePixels to PictureImage plus a header offset. Some do the same for ScreenBuffer and BufferPixels. On exit they Release and usually null the pixel pointers. The menu, help, hall-of-fame, promo and title screens write the offset as a literal 4, while combat and scud use kImageHeaderSize. Those are probably equal, but nothing ties them together. ShowInstructions and ShowHallOfFame release PictureImage and never clear PicturePixels, so it is left dangling. I'll put four small functions beside CopyPictureToBuffer and ShowScreenBuffer, which already read these globals, and declare them in the drawing header.

I'm not using a scoped owner object. VictoryScreen releases its picture in the middle of the function, before FadeIn, and several screens split set-up and tear-down across separate functions such as SetUpCombat and TearDownCombat. Plain calls keep the current control flow. Every call site has to switch over, keeping screen-buffer-before-picture release order where it exists. A test should check that after the alloc call PicturePixels equals PictureImage plus kImageHeaderSize, and that both pixel pointers are null after release.